Several source files each carry their own copies of the ZIP flag bits (encrypted, data descriptor) and of a saturating 64-bit addition helper. The copies can drift apart. There should be one shared definition for each, so every reader and writer uses the same meaning and the same overflow behaviour.

In this file the anonymous namespace defines encryptedFlag as bit 0 and dataDescriptorFlag as bit 3. It also has a private saturatingAdd that clamps to the largest uint64_t value instead of wrapping. The same helper appears in the entry code and in the stream-backed source. The flag bits, the descriptor signature and the 32-bit sentinel are repeated in the tool and in the stream writer. I want each of these defined once. That means two shared headers: one for saturating arithmetic and one for the ZIP format constants.

Here I delete the local definitions and include both headers. The rest of the file should compile unchanged, but only if the shared names match the ones it already uses: saturatingAdd, encryptedFlag and dataDescriptorFlag. That still needs a check. Other files used descriptorFlag and sizeLimit, so their call sites may need renaming. I also need to confirm that no two translation units now define the same name in clashing ways. A small test should pin saturatingAdd at the boundary: max minus 1 plus 1 gives max, and max plus 1 still gives max.